The emulated chip's E pulse output fires on a purely reactive load, even though it should count only active energy. Power that flows in and back out within a cycle should cancel, and reverse power should still count. Separately, its registers hold every bit that is written, so unimplemented bits read back as 1 when they should read 0. Both break programs that check meter pulses or read back registers.

Today drive_pulses adds rate_e × time_base × fabs(p) / owr to energy_e_, capped at 2.0, and fires when it reaches 1.0. Taking the absolute value of instantaneous power rectifies it. At 90° lag the power swings evenly above and below zero, but every sample still adds, so pulses appear. I will integrate p with its sign, clamp energy_e_ to the range -2.0 to 2.0, fire when its magnitude reaches 1.0, and step it back toward zero by one. The spacing check stays as it is. This cancels the reactive swing while a 180° load, whose energy runs negative, still produces pulses at the same rate as 0°. Averaging power first and then taking fabs would throw away the per-sample accounting. The test runs 10 s at lags of 0, 60, 90 and 180 degrees and expects 175, 87.5, 0 and 175 pulses, within 3.

For the registers, write currently stores the value raw. I will AND it with a per-address mask: Config lacks bit 7, Mask has the fifteen status bits, and Control has a few low bits. Any other address keeps 24 bits. The status write-to-clear path comes first and does not change. A test writes 0xFFFFFF to Config, Mask, Control and CycleCount and checks the expected readback of each.